Statement names are passed to the catalogs as bare strings. A misspelt name compiles and only fails at run time, on whichever engine lacks it. Nothing checks that the SQLite, PostgreSQL and SQL Server catalogs hold the same statements with the same parameters. SQLite runs the server procedures as code, and nothing checks those either. The key list order also breaks from 2030, when period groups become letter pairs like "A0" and "B1": these must sort above "26". I want every catalog checked against one shared list of statement names, and the key list to sort correctly past 2030.

Today the catalog test keeps its own hand-written list of names and only asks each catalog whether it has them. That list has already drifted: "ordernoExists" is a statement the code uses, but it is not in the list. The procedure names are checked on PostgreSQL alone, although SQL Server calls them through the catalog as well. Callers such as the data module pass plain strings, or even the dataset's object name, to setCatalogSql. So a typo compiles and stays silent until a query runs on that engine.

The fix is to name every statement once, as constants in one header, with an array of the statements and an array of the procedures. A server engine reaches procedure NAME through the statement "proc.NAME", and procedureCall builds that name. I prefer this to the alternative the code suggests, which is to keep relying on object names and string literals and to extend the test list. That still lets the list and the callers drift apart, while constants make a misspelling a compile error. The data module, the SQL Server catalog and the other catalogs then key their entries on these constants.

The test becomes an equality check rather than a membership check. The sorted names() of the SQLite catalog must equal the statement list exactly. PostgreSQL and SQL Server must equal that list plus the "proc." calls, so a stray or leftover entry fails as well. For SQLite, every procedure must be known to sqlite_procs::has, because SQLite runs them as code. For each name, I compare the sorted markers() of its text on every engine that has it against the first engine that does, and I report both engine names on a mismatch. An engine that lacks a name is skipped, so the "proc." calls are compared only between the two server engines. The test relies on names(), ownNames(), markers() and portableCatalog(). Where any of these does not exist yet, it has to be added to the catalog and connection code.

I also want to pin down how the portable catalog layers under the engine catalogs. An engine's own text must not share a name with a portable entry, because it would silently hide the portable one. If SQLite and PostgreSQL both define the same name with identical text, that text belongs in the portable catalog. I only check SQLite against PostgreSQL here, since SQL Server keeps its historic texts on their own.

For the key list, a period group of one character counts as "03" to "09". The order has to treat only "3" to "9" as one-character groups. A letter at position 7 starts a two-character group, so "A0" and "B1" must sort above "26". I expect the current condition for the one-character case lets letters through or misplaces them, so I narrow it to an explicit between "3" and "9". On SQL Server, where double quotes delimit strings, that test appears in the order twice. I am checking that count so a later edit cannot widen one of the two places only. I will probably need to look at the other engines' qrKey.order texts as well, so that they read letter groups the same way.

The shared schema test inserts "PS101EA0000002", "PS201EA0000001" and "PS102EB1000001" next to the existing rows. It expects B1 first, then the two A0 rows by salesman group, then the old order unchanged. The end of the list still checks "3" below "9" and "02" at the very bottom.